Opening a large document in the editor is slow, and the form's combo boxes add to the cost. Each time a box shows a new value, its text colour changes, and adding a row to the window rebuilds the box's text label. The boxes should keep their label through colour changes and re-parenting. They should still get a fresh label when the look-and-feel really changes.

FormComboBox sets its textColourId in valueChanged each time it shows a value: ZARN_GREY for a real choice, and probably a mid grey for the placeholder. The comment I'm writing states the cause. juce::ComboBox handles colourChanged, and also each move in the component tree, by building a new label from its look-and-feel. The form builds rows inside the window and recolours boxes constantly, so labels get thrown away and rebuilt again and again. I'll override colourChanged. It finds the existing label among the children and copies the box's text colour into the label's Label and TextEditor text colours, plus the TextEditor highlight colour, then repaints. If no label exists yet, it falls back to the base behaviour.

For the hierarchy case, I'll remember which look-and-feel the label was built with, starting in the constructor. parentHierarchyChanged only calls lookAndFeelChanged when getLookAndFeel() now differs from it. lookAndFeelChanged records the new pointer and defers to ComboBox, so a real change still gives a fresh label. The header needs the three overrides, the helper and the stored pointer. The test should check three things. Adding the box to a window and calling populate and clear keeps the same label pointer. The label carries ZARN_GREY or ZARN_MID_GREY and the right text. Setting another LookAndFeel_V4 on the parent still leaves a label with the placeholder text and colour.